The NF-e 55 billing test helper header pulls in the ERP and store testing helpers only for one company CNPJ and the fake ERP's link scenario. Anything that includes the header also inherits those two dependencies, even when it only needs ledger rows, request JSON or title lists. I want the header to stand alone, with no dependency on either testing helper. Tests that need a linked ERP should supply that scenario themselves. The billing step and dialog tests must still build and behave exactly as they do today.

Right now the header includes erp_testing.h and store_testing.h. It uses them in two places. First, row() and insert() fill company_cnpj with store_testing::kWindowCnpj. Second, billingScenario() starts from erp_testing::linkScenario() and then adds cnab_store and the nfe55_billing titles. Nothing else in the header needs those includes. So the coupling is narrow, but it forces every includer to depend on both helpers. Probably that is a build-graph or layering concern for the test targets.

For the CNPJ, I'll define a local constant in the namespace holding the same literal, "11222333000181". Its comment will say it is the test window's company, store_testing::kWindowCnpj. The value matches the CNPJ inside kKey, so the access key and the rows stay consistent. The risk is drift: if kWindowCnpj ever changes, rows inserted by these helpers would belong to a different company than the window. A check comparing the two constants, placed somewhere that already includes both headers, would guard against that. Whether to add one still needs a look.

I won't recreate the link scenario here. Instead billingScenario takes it as a new first parameter by value and moves it into the result. titleList keeps its default of titles(). Putting the required argument first keeps the default usable. Callers in the steps test and the dialog test change to billingScenario(erp_testing::linkScenario()), or billingScenario(erp_testing::linkScenario(), swapped) in the reordered-titles cases. Those test files then need erp_testing themselves. They probably already get it through their fixtures, but that needs checking. No new behaviour is under test. What matters is that the existing billing step and dialog tests pass unchanged: the same slips, the same refusals, and the same CNPJ on inserted rows.